The outline beside the source view is built from one widget item per image, hyperlink and applet. On pages with very many elements, filling and refreshing the outline becomes slow and memory-hungry. The outline should stay responsive however many entries a page has. Everything it does today must keep working: categories in the same order, entries in document order, each entry pointing at its element's opening `<`, a double click reopening the element's form, and an unchanged rescan leaving the tree, its selection and its expansion alone. The GUI tests need to keep checking all of this.

`CSiteTree` is being turned from a `QTreeWidget` into a `QTreeView` over its own item model. That means `rootItem()`, `categoryItem()`, `positions()` and the `itemDoubleClicked` signal go away, and the outline tests use every one of them. The `entries()` helper walks `categoryItem(category)->child(i)`. The position check iterates `positions(c)`. The double-click tests emit `itemDoubleClicked` with a `QTreeWidgetItem*`. So I have to move these tests onto the view's new surface: `entryCount`, `entryText`, `entryPosition`, `entryIndex`, `categoryIndex`, `pageIndex` and the plain `doubleClicked(QModelIndex)` signal.

I'm going through the accessors on `CSiteTree` rather than reaching into `tree->model()` directly, and that choice matters. The old `categoryItem()` flushed pending entries before it returned, because add hints are batched. In the new code `categoryIndex()` calls `m_model.publish()` first, and `entryIndex()` goes through it. If I queried the raw model straight after a rescan, I could see rows that haven't been published yet. `pageIndex()` doesn't publish, but I only use it to double-click the root, so that doesn't matter there.

The hardest test to port is `anUnchangedRescanLeavesTheTreeAlone`. It proved "untouched" by comparing item pointers before and after the rescan. A model has no stable pointer identity I can compare. Instead I hold a `QPersistentModelIndex` to the first image entry, expand the Images category with `setExpanded`, and make that entry current. Then I attach `QSignalSpy`s to `rowsRemoved` and `rowsInserted` before rescanning. After the rescan I check four things. The category still has two entries. Neither signal fired. The persistent index is still valid and still the current index. The category is still expanded. That is stronger than the old check: a model that rebuilt its rows and happened to give back equal indices would still fail on the spies.

The stale-entry test also needs the persistent index. It grabs the first image, inserts `<P>moved</P>` at the start without letting the outline catch up, and then double-clicks. A plain `QModelIndex` held across that edit isn't guaranteed to stay meaningful. The test still expects no form to open and a status bar message instead. The "category and page rows do nothing" test now emits `doubleClicked` on `categoryIndex(Images)` and `pageIndex()`, and it still expects nothing to open and the text to stay the same. In `doubleClickReopensAndRewrites` I replace the null-item check with `QVERIFY(item.isValid())`, so a bad row in the data table fails clearly instead of emitting an invalid index.

The position check keeps its meaning. For each of Applets, Hyperlinks and Images, every row's `entryPosition` must land on a `<` in the view's bytes. That pins down that the record indices still travel with each entry now that the parallel vectors are gone. I include `<QSignalSpy>` for the spies. Several long lines in this file go past the column limit, including the hyperlink comparisons and the `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION` calls, so I rewrap them, along with the `whenModal` lambdas and the context-menu list, while I'm in here. That rewrapping doesn't change behaviour.

Outside this file, the startup test that inspected `rootItem()` needs the same treatment. It should check that the model has one top-level row with "Web Page", three empty categories in order, and the page row expanded. The tree itself needs `activate` wired to `doubleClicked` so that the emitted signals in these tests actually reach the reopen logic.